Generating an input file always yields the D-Foundations 19.x layout. Users running D-Foundations 25.1 need files in that layout. They want to choose 19 or 25 when they generate an input file, with 19 staying the default. Any other version should be rejected with a clear error. A document read back from disk that carries extras should keep them when a version is asked for.

Today ModelDocument::generate_input_file validates the base model and hands _generate_input_text() to input_file_from_document. That text is the base model's document for the stored metadata and stamped_at. When input_file_extras is not null, the closing brace is popped and the extras are appended as the last member. Nothing in this text names a layout, so the template service can only produce the default one. The base Model is gaining a version argument on _generate_input_text, and its document_text writes "input_file_version" only when the version is not 19. That keeps the default road byte-for-byte the same.

Here I check the version first, before validating, by calling checked_input_file_version(options), so a bad value fails fast. I then pass that version through to the base. The extras must still land inside the closing brace, after the version member. So I factor the splice into a small with_extras helper and use it both from _generate_input_text and from the version path. That way the two cannot drift apart.

I prefer threading the version through the text generator over patching the JSON afterwards. The reason is that the base writer already controls member order and escaping.

Tests should cover several things:
- Version 25 adds the member and extras still come last.
- Version 19 output is unchanged.
- A value like 24 throws std::invalid_argument before any upload.